The vectorised carry path falls back to the scalar reference for any row where even one texel's motion lands on the field in a different row. Those rows are common, so the fast path is skipped more often than it needs to be. The lanes should still take a row whose segments and in-row landings stay within reach, with the off-row landings handled the reference's way. The fields must come out byte-identical to the reference.

Today rowPuts folds two conditions into one flag, landedLeaves, which becomes landedInRow. A landing trips it if it falls in another row or lies farther than kMaxCarryReach columns off. Either case makes motionCarryRow give up the whole row. Off-row landings don't interact with the row's own in-lane work, so they don't need the fallback. Each one only needs putting onto its target texel as the reference would. So I'm separating the two cases. landedNear tracks in-row landings that stay within reach. A new landsOff mask marks texels that land on the field in another row, with anyLandsOff set when any do.

For those texels I want a per-texel landing entry point. Pulling motionLandAt out of the loop body of motionLandRow keeps the reference and the lanes on the same rounding and the same putFaster. The header comment for motionCarryRow changes to match. Ordering still matters. Putting those landings with putFaster in the row's order should probably match what the reference does, but I need to check how the caller interleaves them with sweeps. The test should expect more rows taken in lanes, including rows 0, 4, 5 and 9. It should also require a memcmp against the reference on every instruction target.